The log generator tests build the same clean 2 MiB log twice. The well-formedness test generates one, and a separate extended-kinds test generates it again with what appear to be the same options, only to compare it against an extended log. That doubles the most expensive work in the suite, and the checks on one log are split across two tests. Each log should be generated once and every check on it made in one place. The coverage must stay the same: every message kind, the owner's defences and misses, and the extended kinds appearing only when asked.

The first test, CleanLogIsWellFormedAndCoversEveryMessageKind, sets a target of 2 << 20 bytes and a malformed rate of 0, then generates a log with stats. It checks that the size matches the stats, that every character is printable ASCII or CR/LF, the line count, the timestamp order and the combat share. Last, it looks for one phrase of each message kind. ExtendedKindsAreWrittenOnlyWhenAsked starts over: it sets the same target and rate, generates a "plain" log without stats, turns on extended_kinds and generates again. So the clean log is probably built twice from the same options, and the bundled-sample test already relies on the generator giving the same bytes for the same options.

My plan is to fold the second test into the first. The first test's log becomes the plain log. After all the checks that depend on it and on the stats, I set o.extended_kinds and generate the extended log once. The ordering matters because the options object is mutated. Everything that reads the clean options has to run before that flag is set, so the extended block goes at the end. I could instead keep two tests and share the clean log through a fixture or a static. That adds machinery for one reuse and hides the options next to the assertions. One test that reads top to bottom is simpler.

I'll rename the local from log to plain. That matches the old test's wording, and it keeps the no_dealer lambda's parameter, also called log, from reading as though it captured the outer variable. The size, character, Lines and find calls all move to the new name. The owner's defence and miss phrases (", but YOU parry!", ", but miss!" and ", but a gnoll parries!") were checked against the plain log in the old test. They belong in the existing phrase loop, since the old test's comment already says these occur in every log. I'll extend that comment to say so and reflow the initializer list.

The no_dealer check stays as it was: some line contains "You have taken " without " by ", meaning damage over time on the owner with no dealer. The old test asserted it was true for the extended log and false for the plain one in two expectations. Combining them into one EXPECT_TRUE is shorter, but a failure no longer says which side broke. I accept that because the check is cheap to rerun by hand. I'll also shorten the npos comparisons inside the lambda to l.npos. The five extended phrases keep both directions: present in the extended log and absent from the plain one.

The two logs differ only in extended_kinds, so the absence checks still mean what they meant. The plain log is generated with stats now and without them before. I'd expect the stats pointer to leave the output unchanged, since the first test already compares the log's size to st.bytes. If the generator wrote differently when stats are requested, that would be a bug worth catching anyway.

Afterwards the test should pin down, as before, that the clean log is well formed and contains every kind, defences included. It should also pin down that the extended kinds and the dealerless damage over time appear only with the flag set. The removed test leaves nothing else behind, and the sample and size tests are untouched. The other test files are getting a similar tightening of grouped assertions, which fits the same aim of keeping each check in one place.